The Skins button on the main window does nothing useful right now. It writes "skins dialog: not available" to the trace and leaves the skin as it is, so a user has no way to switch skins from inside the program. The button should open the real skins dialog. It should be drawn in the current skin and language. When the user confirms with OK, the main window should take on the new skin: its directory, its name and its text colour. The choice should be saved to the settings, and any dialog opened afterwards should show the new skin.

Right now OpenSkinsDialog calls a private RunSkinsDialog. That method only traces that the dialog is unavailable and returns nullopt, so AdoptSkin never runs. AdoptSkin itself is already written. It takes a SkinChange (directory, name, text colour), copies it into skin_directory_, skin_name_ and text_colour_, and writes the skin settings. It then drops the decoded images of the old skin. What is missing is the dialog. The code has been waiting for the skin module's real one.

The skin module now provides skin::RunSkinSelection and a SkinSelection result. I'll call RunSkinSelection directly and delete the stub, along with the SkinChange struct in the header. The other option is to keep RunSkinsDialog as a thin wrapper, but that would only add one more layer between the button and the dialog. I'll also use the same runner lambda that the capture dialogs get in the constructor, dialog.Run(window_, instance_). That way every skinned dialog is owned by the main window in the same way. RunSkinSelection also needs a skin context, the current skin name, and the executable path as UTF-8 so it can find the skins next to the program. I'll pass paths_.executable through WideToUtf8. AdoptSkin then takes a SkinSelection and reads skin_directory, skin_name and text_colour from it.

The capture and macro dialogs now read a shared skin_context_. So whenever the skin directory or text colour changes, that context must be republished. LoadSettingsFile and LoadSkinAndSize call PublishSkinContext, and AdoptSkin must too, before the settings are written. If it doesn't, the next dialog opens in the old skin. If the user cancels, nothing at all should change, not even the settings file.

While I'm here, ChooseDpiColour has its own copy of the Win32 colour chooser setup. It builds a CHOOSECOLORW by hand with a static array of custom colours and converts the COLORREF itself. The skin module offers skin::ChooseColourWithSystemChooser, which returns an optional Rgb. Using it removes the commdlg.h include from this file. I'll pass no owner and keep the current behaviour of starting from black. I still need to check whether the helper keeps the custom colours for the whole run the way the static array did. For tests I want three things pinned down. Cancelling the skins dialog leaves the skin fields and the settings file untouched. OK updates all three fields and republishes the context. A cancelled colour choice leaves the DPI stage alone.